The KM60 monitor needs the same live display timer as the TK40 monitor: the same frame counting, the same skipping of frames while a menu or dialog is busy, and the same one-time notice when the device stops streaming. Today these rules exist only inside the TK40 monitor's timer handler, so the KM60 would need its own copy that could drift out of step.

Today Tk40Monitor::UpdateDisplayTimer_Timer holds all the rules itself. It decrements ReceiveCount. Below kWatchdogCount (-30) it fires the watchdog once, guarded by m_watchdogFired. Otherwise, a tick that found 2 or more resets the count to 0 and shows the latest block unless DisplayBusy is set. Any other tick clears DisplayBusy. I plan to move this counting into a free function in the shared monitor support code. It takes ReceiveCount, DisplayBusy and the fired flag by reference and returns Nothing, Show or Watchdog. Each monitor then keeps its own side effects: the prompt, unloading, and drawing the frame. I choose this over a base class because the two monitors differ in those actions but not in the counting.

The constant moves out of the TK40 file, and the header comment has to state the rules exactly. A test should pin down several things: Show at a count of 2 with the count reset to 0, Nothing when busy (busy stays set), busy cleared at a count of 1 or below, Watchdog exactly once on the 31st tick after the count stood at 0, and Nothing after that. The KM60 monitor's own handler probably still needs to be wired to the new function.